The test that checks a snap without --save leaves the stored ratios untouched names its local table type `Case`. That generic name can clash with, or shadow, another `Case` in the tests and break or warn the build. It needs a distinct name, with the test checking exactly what it checks now.

Inside SnapWithoutSavePutsBackExactlyWhatWasStored, a local struct `Case` holds a name, the stored text and the expected section for camera 1. The loop walks the cases as `const Case&`. The saving code now counts stored ratios as read again once they are written, and that work probably brings more table-driven tests. A second `Case` in the same translation unit, or one pulled in at file scope, would be shadowed by this local one or would collide with it. With strict warnings, that alone can stop the build. I still need to check where the other name comes from.

The narrowest fix is to rename this local type to StoredCase, which says what each row describes. Renaming the other type or adding a namespace touches more code for no gain. Only the struct name and the loop variable's type change. The cases, the file written to dir_, the Tool command and the checks stay exactly as they are. The test should still pin down that a snap without --save writes back the stored ratios as read: past 16 MiB, from the first of two sections, in any number spelling, to six decimals.